The helpers that split a message into words and read a word as a whole decimal number or a finite decimal number live inside the live protocol code. Yet they are general text parsing, and other parsers, such as flight controls and scenario scripts, need the same rules. Today those parsers have to depend on the live protocol or write their own copies, and the copies can drift, for example by accepting "nan", "inf" or hexadecimal in one place but not another. I want one shared home for these rules, so that every text parser in the host accepts exactly the same forms.

Right now the live protocol source defines three free functions in namespace live, and its header declares them: split_words, integer and finite_number. split_words breaks text at spaces and skips empty runs. integer uses std::from_chars on the whole word and fails if any character is left over. finite_number first allows only digits, signs, '.', 'e' and 'E', which keeps out "nan", "inf" and hex. It then requires from_chars to use up the whole word and the result to be finite. parse_message uses these for press, drag, set and zoom, and the edit parser uses them for resize, remove, window-add, window-position, colours and points.

The trouble is where they sit. The header comment already says they serve "every message parser", but anything outside live that wants them has to include the live protocol header. That would pull protocol types and limits into code that has nothing to do with the live connection. VariableRange is in the same position. It describes a flight control token's range, and it is defined among the protocol's message rules even though it belongs with the flight controls.

I will move the three helpers into a shared core parse header under namespace host and call them host::split_words, host::decimal_integer and host::finite_number. integer becomes decimal_integer because a bare "integer" is vague in a shared namespace, and the scenario code has its own member called integer. The protocol header then stops declaring the helpers. The protocol source and the edit parser both include the core parse header and call the host:: forms. I am not keeping forwarding wrappers in live, because that would leave two names for one rule. I am also not leaving a copy in live, because drift between copies is exactly the problem. VariableRange moves out of the protocol header, probably into the flight controls header, which the protocol header now includes so that MessageRules can still hold its variables vector.

The helpers must behave exactly as before. Every call site checks ranges after parsing: negative indices, position 0 to 8, colours 0 to 255, zoom steps and window bounds. So any loosening in the shared version would quietly widen what live messages accept. The character whitelist in finite_number has to move with it. from_chars for double would otherwise read words like "inf" or "nan", and the finiteness check must stay too. The protocol source no longer needs charconv. It still needs cmath for std::abs in the drag check, and optional for the window_ident lambda.

Other parsers should move onto the shared header as well. The new scenario code includes the core parse header and calls parse_integer from it. I still need to check how parse_integer relates to decimal_integer and whether the two agree on the forms they accept. Any other spot that declares or includes the old live names needs a look so the build stays clean.

Tests should target the shared functions directly:
- Repeated spaces give no empty words.
- "12" parses, while "12x", an empty word and whitespace-padded words are rejected.
- finite_number accepts "1.5" and "1e3" but rejects "nan", "inf", "0x10" and a value that overflows to infinity.

The existing protocol and edit tests should pass unchanged, which shows the live messages still accept the same inputs.